Only the virtual map container can bring back a chunk whose content the storage lacks, for example after its last write failed or before any restore walk ran. Every other map built on the shared container base has no way to do this, so a request on such a chunk could be answered with zeros. I want every map to be able to restore a present chunk from its packed copy on demand, with one implementation that all maps share.

Today CTarnixMapContainerVirtual::RestoreChunk does all of the work itself. If the descriptor's Location.PageIndex is 0 it only sets Restored. Otherwise it allocates a chunk-sized CTarnixBuffer and calls RestoreChunkFromPage. Its EnsureRestored calls RestoreChunk when the descriptor is OnDisk, not Restored and has no in-memory Chunk. None of this depends on the virtual map, so I am moving it into CTarnixMapContainerBase. The base gets a virtual RestoreChunk with a generic trace name, plus helpers for the packed-copy body, the "needs restore" test and EnsureRestored. The virtual map's override keeps its "Logical error" trace and then calls the shared body under its own scope name. An override like that lets a map report before restoring while still reusing the body.

In the shared path I read the address through GetChunkAddress, not Location, so it matches RestoreChunkFromPage. That means the address would be computed once for the zero-page check and again inside RestoreChunkFromPage. To avoid this I am splitting the body of RestoreChunkFromPage into a private function that takes the address already resolved, and both callers use it. The edge cases are these: a chunk with no packed copy becomes restored without allocating a buffer, and a failed allocation returns its error without changing the Restored flag. Tests should cover both cases, and also check that a chunk with a packed copy is read back and marked restored for a map other than the virtual one. The other maps probably need to call EnsureRestored, while holding the chunk's writer lock, in their request paths. That still needs a look.